The server-list parsing code (the page's labels, filters and nodes) lives outside the core tree and under a top-level `app::hybrid` namespace. The rest of the hybrid bridge code sits in `app::core::hybrid`. The tray menu code therefore mixes two namespaces for one concept. Bring the servers model into the core hybrid namespace and header location, and update the tray to use it, without changing behaviour.

The tray's proxy menu builds `TrayServerGroup`s from `std::vector<app::hybrid::Label>` in `server_groups`, `write_server_groups` and both overloads of `build_tray_menu`. In the same translation unit it already refers to `core::hybrid::HybridValue`. Its header includes both "core/hybrid/bridge_state.hpp" and "hybrid/servers.hpp". The servers header is moving to "core/hybrid/servers.hpp", and its namespace becomes `app::core::hybrid`. Its `Value` and `Record` specializations in `app::utils` are requalified to match. Every user of `Label`, `Node`, `NodeClass` and `NodeStatus` has to follow.

In this file that only means respelling the parameter types. I keep the full `app::core::hybrid` qualification instead of the shorter `core::hybrid`, which works inside `app::core::tray`, so that it reads the same as the header declarations. The rvalue overload still moves and the const overload still copies. Elsewhere, the tray state's `TrayServerItem::node` and the `servers` cell, the proxy-menu header and the tray menu test need the same rename and include, and the benchmark's label builder and tray round need the rename. Other includers of the old header probably exist and still need a search. No new test is needed: the existing tray menu tests, which parse servers JSON and build the menu, should compile and pass after the rename.